When a JSON object repeats a member name, the later member replaces the earlier one. The formatter's tree path (FormatTextTo) gets this right, but the streaming path prints members as it reads them and cannot know yet which ones a later member will replace. Its output should match the tree path at any depth, including inside members that are themselves replaced. Failing input must give the same verdict and the same error text as the library's own parser. Standard input from a pipe must behave exactly like the same bytes read from a file.

The streaming formatter writes each member as soon as it reads it. A duplicate name only shows up later, so by then the earlier member is already printed. The tree path builds the whole object first, so a later "a" simply takes over, and the output differs. To stream and still leave out replaced members, I need a first pass over the text that reads exactly as the builder does but builds nothing. It returns a flag for whether there is a value at all, plus the numbers of the members that a later one replaces. The formatter can then skip those members on its second pass. The alternative, buffering each object until it closes, gives up streaming for large inputs. Two passes also mean the command must keep piped bytes, since a pipe cannot be read twice.

The numbering has to be unambiguous. Members are numbered by their names in reading order across the whole text, nested ones included, and a replaced member's value is still read through with its own repeats counted. A name with no value, as in "a":, still takes a number but replaces nothing. Only exactly equal names replace, so "a" and "A" are different members. Equal names in different objects are also different members. Trailing text after the first value is ignored, as the builder ignores it. Empty, blank or stray-token input gives false. The output list must be cleared on entry, not appended to.

The test in BuilderTest pins all of this down. It checks the replaced numbers for nested and array cases, and seeds the list with 99 to catch a missing clear. It checks false for "", whitespace, "}" and ",[1]". For failing inputs it compares the check's exception message with TJSONObject::ParseJSONValue's: a missing comma, a missing colon, a half-written repeat, 1e400, a raw newline in a string, and a nesting depth beyond the parser's limit. The limit probably needs to match the builder's.